When a cabinet is silent, the region reported as "what still moves" for the car, rowboat and megaphone cabinets is the whole canvas padded on every side. That is much larger than the area where anything actually animates. Whatever relies on that region therefore treats far more of the picture as changing than it needs to, and likely does more work than necessary.

Each of these cabinets should report a tight region that still fully contains its quiet motion, including the anti-aliased edges of the outlines. The beans cabinet's tight region should stay as it is.

Today quietMotionBounds returns nothing for cabinets that ignore time. For the beans cabinet it returns the tight quietBeanReach rectangle. Every other cabinet falls through to the full canvas expanded by quietMotionMargin (24 units). The comment justifies that margin: the car's boxes bounce above the canvas, and its exhaust puff and the megaphone's stars leave the sides. So the bound is right but coarse, and it treats the rowboat, which never leaves the canvas that way, the same as the others.

I want a per-cabinet rectangle, as the beans already have. I am adding carIndex and rowboatIndex beside the existing beans and goat indices and switching on the index. Beans get quietBeanReach, the car gets quietCarReach, the rowboat gets quietRowboatReach, and everything else gets quietMegaphoneReach. That default has to be right. The two-by-twelve index, the goat index and the megaphone's index seem to be left, and I assume the two-by-twelve and the goat are excluded earlier by cabinetIgnoresTime. That needs a check against the case where the goat is above goatQuietLevel.

Each rectangle covers the moving elements plus a small anti-aliasing margin:
- The car's rectangle starts at x −18 and y −14, covering the puff and the boxes.
- The rowboat's rectangle covers the oars, flag and waves. Since the wave rows now take a phase and have named top, step, height and stroke reach, its bottom edge can be checked against those.
- The megaphone's rectangle extends to the right only, which matches the stars leaving its right side.

Widening the old catch-all was the alternative, but it would hide real over-reporting. A test should draw each quiet cabinet at many times and assert that every pixel that changes lies within the reported rectangle. It should also check that silent cabinets still report an empty rectangle.